Two test helpers that filter a program's error output line by line each carry their own copy of the same loop: split into lines, keep the line end, and keep or drop each line. I want that loop written once so the two copies cannot drift apart. What each helper keeps must not change.

Right now program_lines walks error_output by hand. It finds each '\n', takes the line with its end (or the rest of the text when no newline follows), and keeps lines that start with "quorvel: " or that are exactly "User abort.\n". without_outcome_report in another test file does the same walk, except it uses compare(start, 9, ...) to drop the "quorvel: " lines. So the split logic lives in two places. I'll add a lines_kept helper next to has_line and lines_of. It takes the text and a predicate as a std::function, so the header needs <functional>. Each caller then only states its rule, and program_lines becomes a single lambda.

A last line without a newline has to come through unchanged. Because the match for "User abort.\n" includes the newline, an unterminated "User abort." is still dropped, as it is today. For without_outcome_report, rfind(..., 0) != 0 should match the old compare test, including lines shorter than the prefix. Worth testing: the kept output is byte-for-byte identical for empty input, input with no final newline, and mixed lines.